Wet-media paper pictures are decoded by whatever image reader matches the bytes. Some of those formats can pull other files into the result: an SVG, for example, can name a picture on the user's disk by path. Artwork files carry their own paper, so opening one should never bring in unrelated files. Paper should be accepted only as a PNG, with its size bounded before memory is committed. The artwork loader and the wet-media engine should agree on which papers are accepted, with one clear reason given when a paper is refused.

Today `read_paper_image` wraps the bytes in a `QBuffer` and hands them to a `QImageReader`, which chooses the decoder from the content. It checks the declared `size()` against `kMaxPaperSide` and `kMaxPaperPixels`, then calls `read`. The choice of decoder is the problem: an SVG decoder resolves image references by path, so the paper can end up holding another file's pixels. The declared size also comes from the file's header. The artwork loader's `is_picture` repeats the same reader logic with its own hard-coded limits, so the two can drift apart.

I'll make decoding a public `FluidEngine::DecodePaper` that takes bytes and first requires `FileFormat::IsPng`. It then decodes through `FileFormat::DecodePng` with `kMaxPaperPixels` passed in, so the pixel bound applies during decoding rather than afterwards. The side limit `kMaxPaperSide` is checked on the decoded image. `read_paper_image` keeps its file reading and just delegates. `is_picture` in the loader calls the same function, so a paper kept from a file is exactly one the engine will take. The brush-preset icon also goes through the PNG decoder with a bound. Because the static member can't sit inside the anonymous namespace, I close it before the definition and reopen it after.

Error texts become generic ("not a PNG picture", "unsupported or damaged picture") instead of the reader's `errorString`. A test should load an artwork whose paper is an SVG naming a green PNG on disk. The paper must stay as it was and no green pixel may appear on the canvas. The loader probably also reports a warning about the refused paper, which the test can record and check. An oversized PNG should be refused as well.